Colours in the colour-scheme code, the settings and the colour buttons are passed around as raw 32-bit integers, with red in the low byte. That is easy to misread: the Dark scheme's selection blue had to be written byte-swapped, with a comment to explain it. Colours should carry their meaning in their type, so hues are written as plain RGB and cannot be silently confused.

Today contrastRatio and paintedBackground in the parser header take and return std::uint32_t. The implementation pulls channels out by shifting and masks with 0xFFFFFF. Constants like kDarkSelBack are therefore spelled 0x784F26 to mean RGB 0x264F78. TColourButton also stores a uint32_t and converts through TColor::fromStored and stored() at every edge. memo::TColor already exists with fromRgb and red/green/blue accessors, so I use it throughout rather than adding another wrapper or a helper to swap bytes. The header comment becomes "low 24 bits, as RGB". The explicit masking in contrastRatio and readableOnDark goes, because luminance now reads only the three channels.

The settings fields, and probably the style foreground and background, must become TColor so that the pointer-to-member in the editor page and the highlight lambdas still type-check. The colourChosen signal changes too. Tests should pin black on white at 21, white on white at 1, and pure red via fromRgb(0xFF,0,0) at about 4.0, which catches any byte-order slip.